The movie shortener and the movie measurer always play the level that sits in the one shared global play grid. A caller therefore has to load a level into that global before it can shorten or measure a movie, and it cannot work on a level it holds in its own grid. The check command and the tests are moving to a grid they own. These two entry points should follow and play whichever level the caller passes in. Their results for a given level, movie and seed should not change.

Today run_level and shorten_movie both call start_level_run with the global play_grid. measure_movie goes through run_level, so all three work on whatever level was last unpacked into that global. The header comments say so directly: "the level now in the grid". The check command has the same dependency. It unpacks a record into the global and sets current_level before validating and solving. That command is being changed to unpack into a local PlayGrid and pass it down, and solve_level and validate_level now take a grid. The shortener is the odd one left reading the global.

The fix is to give run_level, shorten_movie and measure_movie a leading const PlayGrid& parameter and pass it straight to start_level_run. I could keep the old signatures and copy the caller's grid into play_grid first. That keeps the hidden shared state, though, and it would not match solve_level and validate_level. Nothing inside these functions needs to write to the grid, so a const reference is enough. Because the functions start from the grid they are given, a failed start still has the same meaning as before: shorten_movie returns the unchanged inputs, and run_level has no win.

The header needs to include the grid header and get updated comments. Every caller needs the extra argument, and the ones outside the tests still need a look. The tests should load FLAT and TWO_WAYS into a grid they own. They should then pin down that measure_movie, solve_level and shorten_movie, all given that grid, still produce the same figures, wins and shortened tick counts. They should also no longer call prepare_rule_tables up front. That probably means the rule tables get set up elsewhere, which is worth confirming.